Files and folders whose names are not valid UTF-8 cannot be opened everywhere today. Their names get turned into replacement characters on the way in, so parsing, writing, or replacing such a file fails. Every file path should reach the system as its exact original bytes, and back again, so these files work like any others.

The XML parser builds the byte path for ::open from QFile::encodeName(path). That conversion encodes to UTF-8 on Unix under Qt 6, not to the locale codec. It is not a lossless inverse of how the rest of the program now turns raw bytes into a QString. The command line builds its arguments from argv through NativePath::fromBytes, and folder listings decode names the same way. So a name that holds non-UTF-8 bytes comes in losslessly but goes out through encodeName. The bytes handed to ::open then differ from the real name, and the open fails.

The fix is to use NativePath::toBytes(path) here, the same as the writer, the file replacement and the file system code, so every path is encoded one way. Nothing else in parseFile needs to change: the O_NONBLOCK open and the regular-file check stay the same. A test should parse a file whose name holds an invalid UTF-8 byte, reached through a listing or argv, and check that it opens and parses, while ordinary UTF-8 paths still work.